The platform layer can only show OK/Cancel confirmation boxes. There is no way to show an informational warning that has just an OK button and optionally a "Do not show this message again" tick box. Callers need the tick state passed back to them so they can stop repeating a warning the user has dismissed. Tests must be able to replace the real box, as they already can for the OK/Cancel one.

Today the header offers showOkCancelBoxAsync and a presenter override. The override is guarded by a mutex in the implementation, and the answer reaches the caller on the message thread. A plain notice does not fit that shape. It has no cancel, and the only thing the caller needs back is whether the user ticked "do not show again". I could misuse the bool from the OK/Cancel answer for the tick, but that would confuse its meaning. So I am adding a parallel pair: showNoticeAsync and setNoticePresenterOverride. Each gets its own answer and presenter types. The override shares the existing lock.

The real presenter is a small AlertWindow subclass that owns its ToggleButton. The modal callback reads the tick through a SafePointer, so a window that is already gone reports false. When the box does not offer the tick, the answer is always false. When there are no displays, it returns early without calling the answer, and I should note that in the header comment. A test should pin down three things: the override receives the offer flag, calls from other threads marshal to the message thread, and clearing the override restores the real box.